hostsim is written around only some of the plug-in's settings. Its help, the settings line of a send and `hostsim info` name the three first settings (hankaku, emoji, delete crlf) and only some domain lists by hand. `info` shows only the keys the INI file happens to hold. When the plug-in reads a new setting, hostsim neither offers an option for it nor shows it. I want hostsim to cover every key the plug-in reads:

- each setting gets an `on|off` option in the help, told with its INI key;
- the send line shows every setting;
- `info` lists every key, marking the ones that are not set.

Today the usage text spells out `--hankaku`, `--emoji` and `--delete-crlf` three times. They appear once in the send synopsis and again in the setup synopsis, and one shared line tells all three. The tests follow the same shape. They expect the settings line of a send to read exactly "convert to hankaku=… convert to emoji=… delete crlf=…" before the parenthesised source.

The info test expects the "j domains" line to run straight into the "d domains" line. So a key the file leaves out, such as "docomo domains", is simply not printed. Nothing ties any of this to the plug-in's own list of keys. A setting added to the contract is invisible in hostsim until someone edits every one of these places by hand.

The cause is that hostsim keeps its own hand-written copy of what the plug-in reads. The fix is to drive it from the contract's tables: `telepost::kSettingCount`, `telepost::kSettingKeys` and `telepost::kDomainListKeys`, each setting paired with its option. The usage synopsis is then built from words and wrapped to the 80-column `kTextWidth` under the right indent, instead of being fixed strings. I could instead add each new option by hand as it comes, but that is exactly the drift that caused the gap. The test should also walk the tables, so that a new key fails the test until hostsim shows it.

For `info` I want one line per key, in table order: two spaces, the key padded to 20 columns, a blank, then the value. The edge cases need care:
- A setting the file does not hold reads "0 (not set)", since the plug-in treats it as off.
- A setting written with an empty value, like "delete crlf=", reads plain "0": it is present, just zero.
- A domain list the file lacks reads "not set".
- A domain list present but empty reads "(empty)".
- With no INI file at all, the "does not exist; the plug-in used its defaults" line is followed by every key as not set.

The skipped-domain reasons keep their 23-column indent under the list they belong to.

The send line's settings part grows too. After the first three settings it lists each later key as "key=0" when neither the file nor an option gives it. That holds whether the settings come from the user's file, from options given for this send, from no file, or from an INI path that is a folder.

In the tests, a small helper builds the expected send line by appending " key=0" for each setting from index 3 up to `kSettingCount`. Another helper renders the info lines for a key table, given a map of the shown values and a fallback. The help test checks three things for every setting:
- its option appears as "[--x on|off]" in a synopsis;
- it is told on its own line as "\n  --x on|off\n";
- its INI key appears in quotes.

The other test files that build INI contents probably move to a key-to-value map for the domain lists, so they too can name any key of the table. They still need a look.